Several Hub tests rely on fixed sleeps to assume a spawned reader has reached its wait before the test publishes or puts an event back. These sleeps are 10ms, plus 1ms every 50 publishes. On a loaded machine the reader may not have parked yet, so the test no longer checks the wake-up path it claims to. On a fast machine the sleeps only add time. The tests should wait until the readers are actually parked, so each one checks what it says it checks, however busy the machine is.

Today the waiting-reader tests spawn tasks with `runtime().spawn` and then sleep. `WaitingReadersWakeForPublishesAndForTheClose` sleeps 10ms before the first publish and 1ms on every 50th publish. The timed-read test and the put-back test each sleep 10ms before publishing "b" or putting back "g". Nothing ties those sleeps to the task's real state. If the reader has not parked yet, it simply finds the event already queued. The test still passes, but the wake of a waiting reader is never exercised. The sleep guesses at scheduling instead of observing it.

I'll run each waiting task on its own strand, using `runtime().strand()` and `spawn(strand, ...)`. Then I can call `settle(strand)` from the testing helpers, which is already used this way elsewhere. I take it to mean the strand has nothing left to run, so its task has gone as far as it can and is parked. Polling with `eventually` on some observable flag is the other option, but the Hub gives no handle on "a reader is waiting". Settling the strand states the condition directly and needs no extra hooks in Hub. In the three-reader test each reader needs its own strand, so I keep a vector and settle every strand. I give that a small `all_waiting` lambda, because the same check runs before publishing and again every 50 publishes. At those points each reader has been woken, has drained what was there, and is waiting again.

The assertions stay as they are: every reader gets all 200 events and then the close, the timed read returns "b" rather than timing out, and the put-back "g" wakes the waiting reader. What these tests now pin down is that a publish, or a put_back, reaches a reader that is already parked.